The grid sampling is fixed at reach/500, so the workspace tool cannot sweep a leg at a user-chosen --step. Callers need grids at any step. A step small enough to make the grid huge must be turned away cleanly, not allowed to exhaust memory or run without end.

Today GridSamples(reach) derives its step from reach / 500.0. It walks from -reach up to just under reach·26/25, adding the step in double and rounding back to float each time. It returns a fresh vector reserved for kGridSamples + 2 entries. The sweeps call it themselves, so a grid at another step cannot reach them. I want an overload that takes reach, a double step and an output vector. It should clear the vector and fill it with the same loop. Rather than trusting the caller's step, it counts as it goes and returns false once the vector already holds kMaxGridSamples entries. That catches a tiny step and also a step too small to move v at float precision, where the loop would never end.

The old signature stays as a thin wrapper that keeps the reserve and passes reach/500, so existing callers get the same samples. The walkers and LiteralSweep still need changing to take a grid by reference. Tests should check three things. The default grid must stay identical. The false return must fire exactly at the cap. A step that cannot advance v must end with false and not loop forever.